The SSE2 fill and lookup helpers do not follow the project's formatting style. A short helper has its whole body on one line, and the four-pixel lookup statement is too long. This code should conform with no change in behaviour, so that formatting checks and future diffs stay clean.

Under __SSE2__, Aligned16 is written with its whole body on one line, while neighbours such as FillBlack put the opening brace and the body on their own lines. In the SSE2 loop of LookupRun, the statement that builds `four` with _mm_set_epi32 from four lut lookups is one long line that probably runs past the column limit. Nothing here is wrong at run time. The code just disagrees with what the formatter would produce. One of the other files that change at the same time, the benchmark, is being reformatted in the same way, which suggests a project-wide formatter pass.

I expand Aligned16 into the usual brace-on-next-line shape. I break the long declaration before the `=`, keeping the _mm_set_epi32 argument list whole on the continuation line, which matches how the benchmark wraps its long `src` declaration. I leave the src[3]..src[0] argument order, the _mm_stream_si128 store and the alignment mask untouched. Because nothing semantic changes, the existing lookup tests or benchmark output should stay bit-identical, and running the formatter again should leave the file unchanged.